When the plug-in is reset with oversampling already on, the first stretch of output is silent: roughly one engine block plus the oversampling latency of the host's audio is discarded before anything plays. The new engine has no history, so this wait costs real input and buys nothing. After a reset, the oversampled path should play from its first block. A switch back to the oversampled path should still dip to silence before fading in, and no leftover tone from an earlier use of the resamplers should reach that fade-in.

Today RebuildOversampler allocates a zero block alongside the scratch buffer. Whenever the latency is positive and mOversamplingOn is set, it arms a flush of ZeroBlockLength() plus the latency. RunFlushStep then feeds those zeros through FlushChannel for the first two channels, in chunks of at most nFrames, and silences each block unless a switch is fading out. Just after construction the engine's resamplers hold nothing, so pushing zeros through them changes nothing. The only visible effect is that the host's first input is thrown away. Its first block is already delayed by exactly the latency, so there is nothing to wait for.

The zero feeding has a second weak spot. It only runs when the chunk fits within ZeroBlockLength(). A chunk longer than the zero block skips the feed but still counts down mFlushRemaining, so the flush can end without ever reaching the resamplers. What the flush really needs to do is forget history. I will give Oversampler a Clear() that calls clear() on every up- and downsampler. That is real-time safe, costs no buffer, and makes the engine match a freshly built one exactly. This is better than sizing the zero block to the largest host block, because that still leaves the outcome tied to chunking and keeps a buffer alive for no purpose.

The plan has four parts. RebuildOversampler stops arming any flush and drops mZeroBlock and ZeroBlockLength(). A new StartFlush on the audio thread clears the resamplers and arms a silence of GetMaxBlock() plus the latency, so the dip a switch has always had remains. RunFlushStep becomes a plain countdown that zeroes every output. It loses its return value and the switchFadingOut argument. The call sites in the process path need a look: they probably start the flush at the change of path, after the fade-out, and then stop relying on the return value. The header comments change to match.

The tests need three things. After a reset with oversampling requested, output must match a fresh reference engine from block one, and no flush should be pending. On a switch on, the fade-in must match a fresh engine, because the clear happens at the change of path. Finally, after a tone has gone through, switching off and back on with silent input must stay silent through the whole switch. The reference engine no longer pre-feeds zeros.